When the program closes and makes its copy of the database in the backup folder, a large database takes several seconds to copy. During that time nothing is on screen to say what is happening, and the program looks frozen. Users may think it has hung and kill it halfway through the copy. Once the user confirms "Deseja encerrar o sistema?", the question's box should be gone. A window should then show "Copiando o banco de dados para a pasta de backup. Aguarde..." with a bar that fills as the copy goes. The program has to keep repainting the whole time. When the copy is done, the window should close and the remaining exit steps should run as they do today.

Today `ExitSequence::encerraSistema` asks the closing question and, when a server folder is set and online backup is off, copies the database to the exit copy path. After that it runs the other steps: the plug-in, the online step and the end. The existing test only checks the outcome: the copy holds the data and no temporary file is left beside it. Nothing checks what the user sees while the copy runs, and I expect the copy currently blocks the event loop without any feedback.

I want a `QProgressDialog` named `frmCopiaSaida` to show while the copy runs. Its label is the waiting text, and its range goes from 0 to 1000. Using a fixed scale of 1000 matches what I am doing in the schema update window. Its bar now measures (current schema version − 1) × 1000, so a long step can move the bar inside itself. A per-mille scale lets the copy report fine progress without tying the bar to page counts. The copy has to run in pieces so that events are processed between them. I could instead push the copy to a thread, but processing events between pieces keeps the database connection on the thread that owns it, which is simpler.

Order matters. The question's box must be fully gone before the dialog appears, or the user sees two windows stacked. No other exit step may start while the dialog is up. The dialog is not meant to be cancelled, so the test fails if `canceled` fires. I also need to be sure that the dialog's own auto-close or auto-reset does not hide it before the last value is set. The bar has to actually reach 1000, and only then should the window go.

To make the copy slow in a predictable way, the test opens a second connection "outro" on the same file and takes `BEGIN EXCLUSIVE`. It raises the busy timeout to 30000 so the copy waits at its first read instead of failing. Inside the window's callback a scope guard issues `ROLLBACK`, so the lock is released even if a check fails partway. Without that, a failed test would leave the copy waiting out the whole timeout. Afterwards the test restores the busy timeout, then closes and removes the extra connection so later tests start clean.

The paint counter that the authentication test defines locally is the same one I need here. I am moving it to a shared header in `tests/shell` and including that header from both tests, rather than copying it.

The new test pins down several things. When the window appears it is visible, carries the exact waiting text, and shows value 0 with maximum 1000. Exactly one message was shown so far, and it is the closing question. No visible `QMessageBox` remains, and the plug-in, online and end steps have not run. The window keeps receiving paint events while the copy is held by the lock. After `encerraSistema` returns true, the last value recorded through the bar's `valueChanged` is 1000, and no `frmCopiaSaida` window is still visible. The plug-in and end steps each ran once. The copy holds the inserted 'PIZZAS' category.